`check` lists the lines it cannot convert, but for some refusals the line itself gives no clue why. A huge expansion or a stray control character, such as a lone CR inside a line, leaves the user guessing. Each such refusal should carry a short reason, tied to its line number.

Today `check` prints each unconvertible line with its right-aligned number prefix, then any warnings, and exits with kCliUnconvertible. That works when the fault is visible in the text, like a malformed value. It fails for two refusals. One is a G126 with K90000, which is refused only because the expansion would exceed the program-wide cap of 500000 lines. The other is a line with an embedded CR. With CRLF splitting, "G111X0Y0I9.\rG126I20.K4" stays one line, and the parser now refuses it as a control character. The macro side now records refusals with their line and kind, through Refusals() and MacroRefusal. So the CLI should read those entries rather than guess the cause from the text.

I'll print the listing first and then one "line N: reason" line per recorded refusal, in line order. The listing echoes the raw line, CR included. The control-character message should hint that lone CR line ends make the whole file read as one line, since that is the likely cause. The test should pin the exact stdout, with both reasons after both listed lines, and the exit code.